The application's windows are laid out for MS Sans Serif at 8 points, but they open in Qt's default face, which is wider, so labels and other texts get cut off. When that face is available, the windows should use it so every text fits.

Right now anwendungEinrichten only registers fonts through schriftenRegistrieren and loads the translation. No application font is ever set, so every widget gets Qt's platform default. That face is wider than the one the forms were designed for, which makes fixed-size labels truncate. The fix is to set MS Sans Serif at 8 points as the application font once at startup, before any window exists. That is better than adjusting fonts or geometry per window.

There is an edge case. On a system without MS Sans Serif, Qt would quietly pick some substitute. Forcing 8 points on that unknown face could make things worse than the default. So I compare QFontInfo's resolved family with the requested one and only set the font when they match. I should still check whether the substitutions from schriftenRegistrieren can affect what QFontInfo reports, since a substitute might be resolved in place of the requested face.

For tests, the all-windows test should open the input dialog, switch the combo box to a weekly appointment so the exceptions button shows, and expect fenstermaengel to report no defects. The screenshot test should remove any leftover data file before copying in the sample.